Opening or replacing a program's own file reports errors differently from opening any other file. When the process runs out of file descriptors, or a path name is too long, the own-file calls return a generic I/O error. The general file calls instead report "too many files open" and "bad name". Callers then see different error codes for the same underlying failure, depending on which kind of file they touched. The errno-to-error translation should be the same everywhere, so own-file failures match those of ordinary files.

In this file, read_own_file and replace_own_file turn a failing open, write or rename into a platform error through a private helper, open_error, in the anonymous namespace. The file-call code elsewhere has its own private from_errno with almost the same switch. The two have drifted. open_error has no EMFILE/ENFILE case mapping to tmfoErr and no ENAMETOOLONG case mapping to bdNamErr, so both fall through to ioErr here. All the other cases agree between the two.

Adding the two missing cases to open_error would fix today's gap. The two tables would still drift apart again the next time someone edits one of them. So I'll keep a single table. from_errno already lives in the file-call code, so I move it out of that file's anonymous namespace and declare it in the shared header next to create_file, with a one-line comment. Then I delete open_error here and call from_errno at its three sites: the failed open in read_own_file, the failed open of the temp file, and the final error return in replace_own_file, which covers write, fsync and rename failures.

The paths that don't go through errno stay as they are: the fstat/S_ISREG check and the permErr from changes_refused. A test should pin down that an own-file open failing with ENAMETOOLONG now returns bdNamErr, and that running out of descriptors returns tmfoErr. It should also confirm that ENOENT still returns fnfErr and EISDIR still returns notAFileErr. I should check that this file already includes the header that now declares from_errno.